Two things go wrong around request blocks. First, while the block pool is closed, whether before it opens or after it shuts, every request fails because no block is handed out, even though the heap could serve one. A caller that keeps a small block size can also end up with a block too small to hold a header. Second, a read whose answer came in several packets gets its record measured by the first packet's used length. That truncates the record, zero-fills the rest and logs a size disagreement. Requests should work with the pool closed, and reads should take the whole answer or refuse it as scan steps do.

Right now KSVAllocReq returns null as soon as gPool.current is null, which is exactly what invariant 4 says. The test that checks this expects null for both a zero and a 100000-byte minimum, and expects KSVInitNewReq to report -7003 at 'INNR'. On the heap path the capacity is max(minimum, blockSize) with no lower bound, so a small kept size or a zero minimum gives a block smaller than the header. I plan to let the heap serve whenever the pool gives nothing. While no pool is open, I'll take the block size from gPool.nextBlockSize so the block is as large as a pool block would be, and I'll clamp the capacity to at least KSV_HEADER_SIZE, which the comment gives as 226. Pool blocks are still taken only when a pool is current. A capacity above INT32_MAX still returns null.

On the read side, KSVAnswerRecordLength reads the used length (offset 118). For an answer of several packets that field keeps the first packet's length, so CopyMaster copies too little, zero-fills the rest and reports NV3_ERR_GEN_BAD_SIZE. The correct measure is the answer length at offset 22, which the pump sets to the assembled, unpacked answer. The scan file already has KSVAnswerPayloadLength for this. Rather than keep a second calculation, I'll move that function into this module, make it return -1 for a null block, and declare it here.

I'll also pull the bounded copy out of KSVTakeScanStep into KSVTakeAnswerRecord. It returns General 4 for a null block, a negative size, or a null buffer with a nonzero size, and XNet 5 with nothing copied when the payload beyond the raw part is too short. The scan step keeps its own key-block check and does it first, so a refusal still copies nothing. Reads get a TakeRecord/FinishRead path that refuses a short record instead of padding it. The zero-padding CopyEntries stays for key-block answers, where fewer entries than asked for is normal.

The closed-pool test becomes a table of cases: the kept size 4000 with minimum 0 gives 4000, and a minimum of 100000 gives 100000. It probably also needs a case where a small kept size is clamped to the header size, plus a check that no freed pool block is ever handed out.